When a profile runs round the outside of the part, the controller programs made for LinuxCNC and Grbl cut in the wrong rotational sense. The window's programs run every closed path counter-clockwise. That is a climb cut on an inside path but a conventional cut on an outside one. The chosen direction, climb or conventional, should hold for outside profiles too, for straight cuts, arcs and ramps alike. Today an outside job comes out with the opposite cutting direction to the one the user asked for.

Today the PassTranslator decides everything from settings_.direction alone. Climb means straight cuts pass straight through and arcs go out as they come. Conventional means cuts are held and reversed. PlanRamp is told to ramp the reversed way only when the direction is Conventional. This ignores which side of the material the tool runs on. The source programs always run closed paths counter-clockwise, so for an outside profile the climb choice has to reverse the path, and the conventional choice has to leave it as it is.

I will compute the sense once, in the constructor, with CutsClockwise(settings.direction, outside), and keep it as clockwise_. Every place that tested Direction::Climb or Direction::Conventional then tests this flag instead: PassesStraightCuts, the straight-cut shortcut, Route and the ramp planning. Flipping direction in the MachineSettings copy for outside jobs would also work, but it would hide the user's choice from anything that reports or writes it. A single flag keeps the meaning plain. The outside flag has to reach the translator from the front. ControllerProgramSink and ControllerProgram take it, the sink defaulting to false so that inside and pocket callers keep today's behaviour. The CLI passes command.request.strategy.outside, and the test helper ControllerProgramOf passes strategy.outside. The finishing pass is probably built through the same ControllerProgram, so it should get the same flag. That path still needs a check.

On testing: ExpectLinuxCncCutsTheDinPathSafely derives its expected rotation from the direction. It should take an outside flag and use the same CutsClockwise rule. The outside-profile property test then checks that LinuxCNC cuts the DIN path in the rotation that matches the direction asked for, ramps included.